Searches over the ordered-categorical joint score refit the full-Newton inner solver from scratch at every trial point. Each cold start recomputes the same starting deviance and first-iteration X^T W X and X^T W z, even though at fixed cut points these do not depend on rho. PIRLS fits already share this work within a search. The ordinal fits should share it too, at each set of cut points, so searches run faster. The fitted results must stay bit-for-bit the same.

Today the shared cold start is a PIRLS-only struct defined beside pirls. It holds a once_flag, the starting deviance, the first gram and xtwz, and a second once_flag with information_gram for families whose information is free of the mean. The joint score keeps its own mutex-guarded vector of starts keyed by shape. Its start_at does the lookup and evicts the oldest entry once kKeptStarts is reached. fit_full_newton for Ocat takes no start at all. I want the full-Newton solver to reuse the same mechanism. So I'm moving the struct to the shared header next to InnerScratch and renaming it ColdStart, since it is no longer PIRLS's own. That header needs <mutex> for once_flag. The comment changes to say "the solver's starting point", and information_gram is marked as PIRLS's.

The per-shape lookup also becomes a reusable ColdStartCache, so the ocat score can key starts on its cut-point coordinates, z.tail(z.size() - smooths()). Otherwise it would copy start_at. Here pirls just takes the renamed type. The standard_inner_fit signatures, StandardScore's member and the numerics bindings follow the rename. A binding that runs full-Newton fits over several rhos with one start lets a test check that each fit matches a cold unshared fit exactly. It should include the first fit, which fills the start, and later ones that read it.